The command line can read tables only in one fixed shape. There is no way to skip leading lines, to say whether the first row is a header, to drop rows with missing values rather than fail, to read a comma as the decimal mark, or to keep a column of row ids. Real exported files often need these. The command line should offer `--skip`, `--header`/`--no-header`, `--na drop|error`, `--decimal` and `--id`, and should report how many rows were dropped.

Today load_input builds a TableFormat positionally from the format kind, label column, feature columns, construction threads, the arena and the memory limit. Then it prints the load's refusal reason or its warning on standard error. The table loader is gaining fields for skip, header, missing, decimal and id, and the Python binding is being extended to match. So this caller has to pass the new options the parser now collects in Parameters (p->skip, p->header, p->missing, p->decimal, p->id_column). Adding five more positional members after memory would be easy to misorder, since several are small integers or chars. I will switch to designated initializers so each value is tied to its field name and fields I leave out keep their defaults, as the Python binding does for memory. The order must still follow the struct's declaration order. That is kind, label, features, threads, arena, memory, skip, header, missing, decimal, id, which matches how the binding lists them.

With --na drop, rows are silently left out. The user should learn how many, so after a successful load I print names->dropped on standard error when it is above zero. The message uses the singular for one row and the plural otherwise. I cast to long long for %lld. A test should check that the line appears for one and for several dropped rows, that nothing prints when none are dropped or the load fails, and that each new option reaches the loader.